The undo list shows, for each past run, only how many photos it changed. Runs now also rewrite the copies of the date held in XMP and IPTC, so a run's record should also say how many of those copies it rewrote. That way a user can see what undoing it would give back.

JournalRun currently holds a run's id, what it undoes, whether it ended, and its changes. RecordedRun gives what it undoes, the photo count and whether an undo of it ended. Neither has any count of XMP or IPTC copies. I will add a copies count to both. JournalRun counts while its complete blocks are read, so a block that a crash cut short adds nothing, just as it changes nothing. RecordedRuns carries the same figure into its summary. Counting during the read avoids a second pass over the journal file.

A write counts as a copy only if its tag is CopyTag. EXIF texts are not copies. A DigestTag write is not a copy either, since it is only a recomputed IPTC digest. The test should check photos and copies from both RecordedRuns and ReadJournal for three cases: EXIF texts alone, copies spread across two photos, and a digest mixed in. It should also end the journal with a trailing truncated block to show that it is ignored.